The phonebook's entry commands (add, edit, the entry editor's show, close and OK, remove, and the popup assignments of category, melody, picture and type) all take the whole application state, although they only touch the phonebook tables, a few settings and the connection flags. This ties the phonebook code to everything else in the program and makes it awkward to test or reuse alone. They should depend only on the phonebook's own slice of state, like the other phonebook commands, with no change in what the user sees.

Today every entry command here takes an AppState, by reference or const reference, and reaches into it for a few things. PrepareAddEntry, PrepareEditEntry, AcceptEntryEditor, RemoveSelectedEntry and the assignment helpers work on app.phonebook. EntryEditorFormShow also reads app.settings.AdvancedPhoneBook to decide whether Edit7..Edit14 are enabled. EditorTargetRow only reads the phonebook through a const reference. Nothing in this file needs anything else from the application, yet it includes the application header and so depends on all of it.

That dependency is the problem. Building or testing a phonebook command means building the whole application state. The same pattern shows up in the neighbours: ConfirmReplacingChanges reads DataModified, ReadPhoneFileList uses phonebook, link and settings, and the backup, compaction and vCard commands take the full state too. I want the phonebook code to be written against a narrower session type that holds exactly what these commands use: the phonebook tables, the link state, the settings and the DataModified flag. These commands, and the other phonebook files that take the same state, should then take that type instead.

I could pass each function only the pieces it reads, for example PhonebookState plus a bool for the advanced setting. The signatures would get more precise, but they would also change shape from one function to the next. The popup handlers would each gain parameters, and the template AssignToSelection would need threading too. A single session type keeps every signature as it is apart from the parameter type. The bodies can keep saying app.phonebook and app.settings, which keeps this change mechanical and lowers the chance of a behaviour slip. So I change the parameter type and the include, and nothing else. Every declaration taking AppState in the matching header changes with it, and the forward declaration of AppState there becomes a forward declaration of the session type.

Const-ness stays as it is. EditorTargetRow keeps a const reference, and so does ConfirmReplacingChanges elsewhere. The mutating commands keep non-const references. AssignPicture's bounds check on the tag against kPhoneFileRows, and the tag-minus-one in AssignType, are untouched. EntryEditorFormShow still rebuilds Edit1's choices from scratch on each showing, so no index appears twice. The one thing to watch is that the session exposes settings and phonebook under the same member names, or these bodies will not compile. That is a build error, not a silent change.

Outside this file, the callers that now hand over an AppState probably need to pass the session. That could be a member of the application state or a view over it, and I still need to look at how it is held and how the form code reaches it. The other phonebook files shown follow the same move, and any remaining phonebook function still taking AppState should be checked so that the two kinds of parameter are not mixed. Any test that builds an AppState to drive these commands will need adjusting.

A test should pin down that these commands work with only the session built. Adding proposes the first row without a number. Editing with an empty list gives the warning and returns false. The OK rejects an out-of-range Edit1, an empty number and a bad birthday, leaving the tables unchanged. The form-show respects AdvancedPhoneBook. The assignments change only selected rows. Those results should match what they were under AppState.